The reload function key on the receipt search screen runs its own copy of the search routine. The only extra is that it shows every payment method again. The two paths can drift apart. Reload should behave exactly like a fresh search with all methods shown. The two internal columns, 更新フラグ and メール, are also marked as hidden in a second way they may not need.

After the operator confirms the re-read prompt, HandleFunctionKey calls ReloadList. ReloadList holds a ReDrawGuard, resets m_session to show every method with setShownMethod(-1), unhides all rows with SetRowHidden(-1, false), and then runs LoadOrderList and SortList. Apart from the method reset and the unhide, that is exactly what cmdSearch_Click does. So the key can set the shown method to -1 and then call cmdSearch_Click, and ReloadList can go from the class and its header. The reset has to come first, because LoadOrderList probably reads the shown method when it decides which rows to hide. I prefer this to giving cmdSearch_Click a parameter, since a flag would blur what a plain search does.

The unhide step looks redundant. The rows are read afresh, so none of them should start hidden. I still need to confirm that LoadOrderList really rebuilds the rows rather than reusing hidden ones. Answering No still returns false and changes nothing. The two internal columns already have a width of zero, so dropping .hidden probably leaves them out of sight. I should check that the grid treats width 0 that way.

A test should hide one method, press reload, answer Yes, and then see every row visible in search order. Answering No should leave the grid untouched.